The t-test and descriptive actions now report effect sizes with confidence intervals and a Shapiro–Wilk normality table. The action fuzzer does not check any of this. It only checks that the report's numbers are real numbers and that the text is plain, so a reversed interval, an estimate outside its own interval, or an η² or P value above 1 would pass without notice. The fuzzer should also hold these tables to their meaning: every interval's lower end is at most its upper end, and every standardised difference lies inside its interval. η² and 偏η², along with their intervals, must lie in [0, 1], and so must the Shapiro–Wilk W and P.

At present `LLVMFuzzerTestOneInput` turns each outcome's document into text with `report::report_text` and runs two checks on it: `require_numbers` rejects anything that names a non-number, and `fuzz::require_plain_text` runs on the text with the typed input stripped. Neither check knows what a cell means. The new effect-size tables get their bounds from noncentral t and F searches, and a search can land on the wrong side or cross over. The file header makes promises about numbers and write-backs, and I want it to also promise that effect sizes are coherent. Then the fuzzer can find inputs that break these tables. Unit tests against reference values would miss them.

I will read the report text rather than the document structure. The checks already work on text, and text is what the user sees and pastes. Each line is split on tabs. A line with exactly two cells and an empty first cell reads as a block title. I track that title, and only lines under "效应量" or "正态性检验(Shapiro-Wilk)" are checked. The title stays in force until the next two-cell line with an empty first cell. If some ordinary row also has that shape, it would reset the block. Probably that only relaxes the check and never causes a false failure, but it still needs a look. I strip a trailing carriage return before splitting, in case the text uses CRLF line endings.

Inside these blocks, any cell of the exact form "(a, b)" counts as an interval, and both ends must parse completely with `std::from_chars`. I require a ≤ b. For rows labelled η² or 偏η², both ends must also lie in [0, 1]. For the other rows, when the interval is in the second value column and the first value column is a number, that number must lie inside the interval. I leave the shares out of that containment check. An η² point estimate is not guaranteed to fall inside a noncentral-F interval, so requiring it would raise false alarms. A plain numeric cell must lie in [0, 1] if its row is a share. Outside the effect block, it must also lie in [0, 1] if its row is labelled W or P. Cells that are not numbers, such as dashes or words, are skipped.

The parsing is strict on purpose. A cell that has extra text or a different separator is simply not an interval, so the fuzzer does not crash on odd layouts. The cost is that a formatting change in the tables would quietly switch these checks off. The string helpers need `<optional>`, `<sstream>` and `<vector>` included.

A fuzz run should confirm these properties across the paired and one-sample t actions with Cohen's d/dz, and across the descriptive action with its W and P. Degenerate columns deserve attention: zero variance, n of 2, and identical pairs. In those cases a search can collapse or return a boundary value. Each failure message quotes the offending line, so a reproducer points straight at the row.